When Cancel is clicked during a chip erase, the progress window does not say that it will stop once the erase ends until the job next reports progress. That can take a long time, especially when the erase runs past its typical time. The window should say this as soon as Cancel is clicked.

Today WindowReporter::progress rewrites the stage text only inside its throttled path. When progressStopAsked() is true, it keeps the heading's first line and adds "Stopping once the erase ends (about N s)". So the message appears only on a progress call that gets past the TEXT_INTERVAL_S check. cancelProgress only sets the flag and disables the button. The erase wait loop probably goes quiet once the bar is capped near the end, so the user gets no answer to the click. I'll move the stage-building into a public sayStopping() and call it from both progress and cancelProgress. The message is then written immediately at the click, and later calls refresh the seconds estimate. The first-line heading logic stays the same, including the case where the stage has no newline.

Other pieces need to change with it. cancelProgress needs windowReporter() from the gui log header. waitForErase should call r.progress and r.breathe on every breath, so the text keeps updating past the typical time and the reporter does its own throttling. A test should click Cancel during the erase and check that the very next window state already matches the stopping text. It should also cover an erase that runs well past its typical time, for both the cancel and no-cancel runs.